The sound tests in this file repeat the same setup and checks in several places. Both application types, KiteAppBase and KiteAppBaseEx, get their own near-identical test subclass setting an 800 by 600 window, no command line, no single-instance lock and the same registry key. Making the window active, so the app is not muted, is written once as a fixture member and again by hand in the by-name test. So are the one-shot checks: playing, auto-released, first 10 ms of mix captured. Have each of these written once, with the tests checking exactly what they check today.

Right now the file defines SoundApp, derived from KiteAppBase, and SoundAppEx, derived from KiteAppBaseEx. Their constructors are identical: mWidth 800, mHeight 600, mCmdLineParsed true, mSingleInstance false, mRegKey "Ostrel\\SoundTest". The AppSoundTest fixture has an Activate member. It shows the window, sets focus, drains the message queue with PeekMessageA and DispatchMessageA, and then loops ProcessDeferredMessages until it returns false. PlaysTheLoadedSoundOfAResourceId is a plain TEST, not part of the fixture, so it can't call that member and writes the same sequence out inline. The one-shot checks also appear in two places: IsPlaying, GetAutoRelease, AdvanceClock(10), TakeCapture, and a size check above 20.

For the two app classes I'll write a single class template parameterised on the base. Because the members come from a dependent base, each assignment needs this->. I'll keep the name SoundApp as an alias for the KiteAppBase case so the fixture doesn't change, and the by-name test can spell out TestApp<KiteAppBaseEx> directly. I could make one class derive from the other instead, but the two bases are separate framework classes and probably shouldn't be tied together just to suit a test. The template keeps each app type's hierarchy as it is.

Activate becomes a free function taking a KiteAppBase pointer. The fixture calls Activate(app), and the by-name test passes &app. That relies on KiteAppBaseEx deriving from KiteAppBase, which I think is the case since both tests use mHWnd and ProcessDeferredMessages in the same way, but I should confirm it before relying on it. The function uses only the app it is given, not fixture state, so moving it out of the class loses nothing.

The one-shot helper takes the DSoundInstance, checks that it is playing and auto-released, advances the clock 10 ms and returns the capture. There is a catch here. The callers used ASSERT_GT on the size, and ASSERT only returns from a void function. Inside a function that returns a vector, the size check has to be EXPECT_GT. After a failed EXPECT the caller would go on to index pcm[10] and pcm[11] in a buffer that might be too short. To keep that defined, the helper resizes the vector to at least 21 elements with std::max, padding with zeros. That needs <algorithm>. A short capture still fails the test through the EXPECT, and then it fails cleanly on the zero-filled values rather than reading past the end. One small difference: the first test's pcm now comes from the helper instead of straight from TakeCapture. That makes no difference to behaviour.

The later checks stay inline at each call site. In the first test that means pcm[10] being positive and pcm[11] being zero because of the full-left pan. In the by-name test it means that element 10 is positive. After each one come the 200 ms advance and the IsReleased check. Both tests are supposed to check the same conditions after the change as before it. The main thing to verify is that a short or empty capture still shows up as a test failure and not as a crash. The zero padding guarantees that, because pcm[10] would be zero and the positive check would fail.

Nothing outside this file should need to change. After the change I'll run the whole suite and make sure both the fixture tests and the by-name test still pass, so I know the free Activate mutes and unmutes the app the same way the member version did.